When a fit is run on a calculated quantity in the analysis panel, nothing shows up on the chart, although an angle's fit is drawn over its data. The quantity's fit should be drawn over the quantity's curve on the second axis and named in the legend. It should appear and disappear with that curve, so the user can judge the fit by eye.

Today ShowFitCurves builds layer curves only for the angle fits. Each is tied to a chart curve by nCurve and drawn against the left axis. The quantity reports from AnalysisPanel->QuantityReports() already carry an optional Fit with its dFrom/dTo, but none of them reach FitLayer. Simply adding them as left-axis curves would put them at the wrong height, because a quantity's values live on the second axis. So each fitted quantity (one with Fit set and *Fit true) becomes a curve marked bSecond. It is linked to its second-axis curve by the name that axis gives it, ColumnHeader(q.szName, q.szUnit), rather than by a curve index. It keeps the first angle fit's fuchsia colour and, when the fit does not describe the data, the same misfit naming.

The layer has to change as well. It needs a pointer to TSecondAxisCurves. Drawing needs TSecondAxisCurves::Row, and Shown needs the rule "shown only while the named curve is on scale 0". DataExtentY should count these curves for the second axis only. SetCurves' comparison must include the new fields, or the layer will not repaint when they change. A test should check fuchsia pixels along q(t) on the second axis' rows, none at the left-axis row, the "q fit" legend entry, and that the fit hides and returns with the quantity.